The command-line encrypt/decrypt command keeps its own copy of the file-handling rules: its own size limits for containers, its own mapping of file errors to exit codes, its own source-wipe step, and English messages written inline. The rest of the application handles the same cases separately, so the two can drift apart, and the tool's messages cannot be translated. The command should follow the same rules and wording as the other front ends. Problems that are visible from the names alone should be reported before the user is asked for a password.

Today `Run` splits the job in two. When both ends are named files, `FileToFile` decodes the names and rejects an output that is the same file as the input. It then builds a `ProgressBar`, calls `clsBlowfish::EncryptFile` or `DecryptFile` itself, and, if `--wipe` was given, calls `WipeSource` with a second bar. When either end is `-`, `ThroughMemory` reads the whole input against limits defined at the top of this file (`kMaxData`, `kMaxContainer`, `kMaxBase64`, `kContainerOverhead`), transforms it in memory and writes it out. Failures are returned as `{status, string}` pairs. Some strings come from `messages::ForFile`, but many are English literals, and "Use --force to replace it." is glued on by hand.

The root of the trouble is that none of this is shared. The container limits belong with the cipher, not with one front end. `FromFileError`'s rules are a private policy that other front ends cannot see: SourceTooLarge counts as a wrong password when decrypting, and a missing source that does exist is reported as "not a regular file". The messages cannot be translated either. I'll move the limits into a cipher-level header and the literal texts into the message catalogue. The file-to-file path will go through the shared file flow: I'll build a `FileRequest` from the job, with `sameFileAllowed` false, `overwrite` from `--force`, and `WipePlan::Always` or `Never` from `--wipe`. Then I call the flow's `EncryptFile`/`DecryptFile`. I could keep the CLI path and only swap in catalogue strings, but that still leaves two copies of the same-file, overwrite and wipe rules, and drifting copies are the core of the problem.

The name checks also need to run before a password exists. I'll expose a `Check(job)`. For two files it calls the flow's `CheckNames`. For a stream it runs what `ThroughMemory` checked up front: an existing output without `--force`, raw ciphertext headed for a terminal, and now also the input file through `CheckSource`. That last check means a folder given as the input of a stream job is refused before anything is read. `Run` keeps the same checks, so calling it without `Check` is still correct. The password is passed in already known, with `PasswordPlan{false, false}`, so the flow does not prompt again. `Run` now takes a `FrontEnd` so progress and the busy state go through the same interface as in the flows.

Edge cases. `ThroughMemory` now has several early returns after the buffer fills, so `bytes` is guarded with `WipedOnExit` rather than one `Wipe` at the end. A read failure on a named input becomes a `SourceUnreadable` file failure rather than an ad hoc "Could not read" string. Input too large to decrypt must still end as a wrong password.

Some things are no longer done here and still need a look elsewhere. I'm dropping the `kUseForce` suffix and the "not a regular file" wording from this file. I need to confirm that the CLI front end or the message layer adds the `--force` hint for DestinationExists, and that `FileFailed` reproduces the decrypt-side SourceTooLarge → wrong-password mapping. The caller of `Run` has to map `Ending` to exit codes where it used to read `status`. It also has to call `Check` before prompting. The text job changes the same way.

Tests should pin down the following. Same-file and existing-output refusals happen before any password prompt. `--force` replaces an existing output. `--wipe` removes the source only after a verified write. A folder or device input gives the catalogue message. A too-large input gives the encrypt-side failure or the decrypt-side wrong password. A stream job into a terminal without `--armor` is refused. The exit codes match the old ones for each of these cases.